The emulated register file takes writes to the ROI window start and end registers (0x38, 0x3C), but nothing records which window the sensor actually uses. On the real sensor, those registers are taken at the moment the window is done, meaning roi_win_done reads 1. Later writes do not count until the next window is done. The virtual camera's output should follow that rule. The register file needs to report the window the sensor took, with none before the first completed window, and a test should pin this behaviour down.

Right now the register file handles roi_win_ctrl (0x34) as a done-bit state machine. A write that sets roi_master_en clears roi_win_done and starts roiDone_ with the configured number of reads. Each read of 0x34 advances it until the done bit sets, or sets it straight away when zero reads are needed. The start and end registers are plain storage. Anything that wants the window reads them whenever it looks, so a late write to 0x38 shows up at once. That is not how the sensor behaves, and the camera cannot tell which window is in force.

I'll capture the window exactly where the done bit becomes 1. There are two places: the write path when roiDone_.done is already true, and the read path when advance() completes. Both call one helper that copies 0x38 and 0x3C into an optional. I'm not sampling at enable time, because the sensor only takes the window when it is done, so writes made between the enable and completion must count. Clearing master enable leaves the capture alone, and a reset empties it.

The test covers three cases: immediate completion, completion after two reads, and never completing. In each case, writing the window registers alone must capture nothing, and enabling must capture only when completion is immediate. A write of 0 to start after the enable must be missed by an immediate capture but picked up by a delayed one. Writing 0 to 0x34 must keep what was taken, and reset must clear it. A multi-register peek that reads several registers at one instant is probably also useful to the camera side.